When the configuration file is damaged (well-formed up to a broken tail, an unclosed quote, junk bytes), the program quietly takes whatever parsed before the damage, such as the baud rate, and later saves write over the file. This can drop the rest of the file. The program should refuse a file that does not parse as a whole and start from default settings. It should tell the user once, with a warning that gives the file path and the parser's reason, record the same reason in the log, and leave the file untouched by every save of that run.

Today `LoadAppConfig` calls `gAppConfigDoc.LoadBuffer` and ignores its result. A parse error keeps whatever was parsed. Only `TooDeep()` leads to a refusal, with the full sentence stored in `gRefusal`. So a file broken partway still yields its early attributes, and a later save writes back a truncated document. I want every failed parse refused, deep nesting included. `LoadAppConfig` should then clear the document, so the settings start from an empty AppConfig, and the existing refusal rule should keep saves away from the file. Salvaging the parsed part looks tempting, but settings taken from half a file may be wrong, and saving them discards the rest.

I'll store just the parser's reason (e.g. "not well-formed at line N: ...") in `AppConfigRefusal`. The sentence with the path is built where it's used. `LoadAppConfig` logs it directly. `MainWindow::InitDialog` logs it as well and builds the user text from `TEXT_CONFIG_REFUSED`. The warning box is posted with a zero-delay `QTimer::singleShot` so it appears once the window is up. The header comment, the fuzzer and the AppConfig unit tests need updating. The fuzzer should expect a refusal whenever a non-empty input fails to parse, because an empty file is simply no configuration yet. A well-formed file that lacks AppConfig still gets one appended and saved.

The window test should write a file that is well-formed up to a broken tail and contains a baud rate. It should check that exactly one warning appears, starting with "The configuration file <path> was not loaded: not well-formed at line " and mentioning default settings. The baud field should show the default 115200. Saving the baud rate, changing a parameter and closing must all leave the file byte-for-byte unchanged, and the single log file must carry the reason.